The sample GoogleTest program has no test that stays running long enough for a harness to stop ostrivel-run mid-run. That leaves no way to check that a runner stopped with SIGTERM also takes down its collection service and leaves no stray process behind.

The sample program's tests all finish at once. Table builds its static and can fail on request, and Skipping skips itself. The typed and parameterised tests just square numbers. A harness test that wants to send SIGTERM to ostrivel-run while a sample test is in progress has no window to do it. I am adding a Slow.SleepsWhenAsked test that sleeps for five seconds only when SAMPLE_SLEEP is set, so it still passes at once in ordinary runs. That needs <chrono> and <thread>.

Putting the sleep behind an environment variable is the same pattern FailsWhenAsked probably already uses, so the full run stays fast. The new test is still one more enumerated test, though. The run-everything expectations go from 8 to 9 tests, with Slow.SleepsWhenAsked PASS placed after Skipping, and the summary changes to 8 passed. The stop test should run with --gtest_filter=Slow.* and SAMPLE_SLEEP=1. It waits for the "Collection service: " line, then checks that the runner died of SIGTERM. Finally it polls until no process mentions the output directory.